The shared test helpers can only wreck a database file blindly: they overwrite a spread of pages past the first two and say nothing about what was hit. Tests of recovery and salvage cannot tell which table suffered or how many rows should be lost, so they cannot check exact outcomes. The helpers also carry database-layer seeding that does not belong in general support. We want tests to damage one chosen page of a named table or index and learn how many rows it held. They should also be able to count rows per table and set an environment variable for one test only.

Today the general test support offers DamageDatabaseFile. It reads the page size from bytes 16 and 17 of the header, treats 1 as 65536, and demands at least six pages. It then overwrites every second page from page 3 up to about half the file with a 0xA5 pattern. It has no idea which b-tree those pages belong to, so a test that damages a file can only assert that something went wrong, never how much. The same file also holds InsertRow and SeedLocalityZero. Those pull DbDatabase and DbTable into support code that otherwise only touches files through the plain engine.

The need is precision. I want a test to pick a tree by name, damage one of its leaf pages, and get back the number of rows that page held. Then a salvage or check can be held to an exact count. The engine can describe its own layout through the dbstat virtual table: pageno and ncell for each leaf page of a named tree. So LeafPages asks for that, ordered by page number. DamagePages overwrites a given list of pages, and DamageLeaf combines the two. This beats hand-parsing b-tree pages, which the old code's header reading hints at. Taking the page size from PRAGMA page_size also removes the special case for 65536. I still need to check that our engine build has the dbstat table compiled in, or these helpers fail at the first query.

To read query results I add QueryLines, which splits QueryFile's newline-terminated output into rows. RowsPerTable builds on it: it takes every table from sqlite_schema and runs count(*) on each. A test can then compare a whole file before and after an operation with one map comparison. ScopedEnv sets a variable with qputenv and, on destruction, restores the earlier value if there was one and unsets it otherwise. It is non-copyable so the restore cannot run twice. The header now needs QByteArray and map instead of initializer_list.

There are edge cases. Looking at a file through QueryFile appears to leave empty -wal and -shm files beside it. Those are no part of the damaged file and would upset listings and later opens, so DamageLeaf removes both. If the tree has no leaf at the requested index, DamageLeaf cannot use ASSERT because it returns a value. It reports with ADD_FAILURE and returns 0 instead. The index defaults to 1, the second leaf, so the first page of a tree stays readable. DamagePages checks the stream's state after all the writes, which also covers a file that could not be opened. NoticeLog::Texts can be written as one line with the same separator and the same result.

The seeding helpers move out of this file. The new-database test still calls SeedLocalityZero, so they probably belong in the database layer's own support header, and I need to confirm that header declares them. Every caller of DamageDatabaseFile also needs a look and a rewrite onto DamageLeaf or DamagePages, since the old function goes away.

Tests built on this should pin down the exact loss. After DamageLeaf on a table, a salvaged copy's RowsPerTable should differ from the original only for that table, and only by the returned count. A damaged index leaf should cost no table rows at all. No -wal or -shm files should be left beside the file. Environment-driven behaviour should be tried inside a ScopedEnv, with the variable shown to be back to its earlier state afterwards.